INT and HEX attribute definitions in DBC files sometimes give their range bounds in float notation, such as "1e+09" or "-9.22337203685478E+018", as some tools write them. Today the reader parses these bounds as integers, so the range comes out wrong and is written back changed. Such bounds should read as the whole numbers they denote and be written back exactly as the file gave them.

In ParseAttrDef the kAttrInt/kAttrHex case passes each bound straight to ParseIntegerWide, which only knows integer syntax. A bound like "1e+09" or "4.2E3" is probably cut off at the first character that is not a digit, so the range is wrong. On save, AppendWideInt prints only the number, so the file's own spelling is lost. The kAttrFloat case already keeps the texts it read in CAttrRangeTexts, hung off m_pRangeTexts, and I reuse that for the integer types. I store a text only when the token is in float notation, and I allocate only when one of the two bounds needs it.

For parsing, I add a whole-bound parser. Float notation goes through ParseAtof and is truncated toward zero. Values from 2^63 up to below 2^64 read as unsigned. NaN, values below -2^63 and values at or above 2^64 clamp, and in tolerant mode the reader warns that the bound "lies outside the 64-bit range". Hex such as "0x…" must not count as float notation. The writer prints the stored text only while parsing it again still gives the same value and signedness, so an edited range is written as a plain integer. Tests should cover "1e+09", the two extreme Excel-style bounds (INT64_MIN and 2^64-1, clamped), a HEX "4.2E3", plain integers, the round trip, and that the warning appears only when tolerant.